Body currently builds its own kernel model, picks an instruction set and drives its own thread team to evaluate the field. This duplicates what the threaded field engine already does. Body should evaluate its field through the shared engine, so there is only one field path to maintain.

Today ThreadedEngine can only load a model through a FacetView, and it reads its thread count from THREADS in Start(). Body has neither. It holds double-precision corners as n facets of nine doubles, builds si_ itself from them, and sets a thread count passed in by the caller. Its Gradient also reuses the same thread team for a separate per-point loop. To hold a ThreadedEngine instead, Body needs three more things from the engine: a Load overload that takes n and the nine-double array and passes them straight to si_.Build, a SetThreads that sets the count directly instead of reading it from THREADS, and access to the ThreadTeam so Gradient can split its points the same way.

I am exposing the team rather than adding a generic parallel-for to the engine, which keeps the engine small. Body constructs the engine with TableGuard::kRelative, the same guard Field passed before. I still need to check that Evaluate picks the same Isa the old kernel::Best() did. If it does, a test should confirm that Field results match the previous output, and that SetThreads takes effect without Start() being called.